After answering Yes to the save-and-reload question, the project reopens on the right file name. But when several locales share a language code, such as en-rGB and en-rAU, or az-r_#Latn and az-r_#Cyrl, it may select the wrong one. It should return to exactly the locale that was showing, so the user's place is not lost.

Today SaveAllAndReload remembers the selected file's name and its LocaleDesc.LocaleCode. ReopenAndSelect then walks TVProject and selects the first file whose name and LocaleCode match. Regional and script variants share a code, so values-en, values-en-rAU and values-en-rGB all look alike to this check, and whichever comes first in the tree wins. The only thing that reliably tells them apart is the values folder, so I'll pass the whole TLocaleDesc and compare ValuesFolderName. Passing the folder string alone would also work. Passing the descriptor leaves room to compare more fields later, and the caller already has it to hand.

The caller in SaveAllAndReload and the declaration both need updating. A comment should say the match is on the locale as a whole. The test should cover a region listed after a sibling region and after the plain language, and a script variant listed after another script variant. It then triggers the reload and checks that the selected file's ResourceFileName and ValuesFolderName are those of the shown folder.